Two audio tests spell out the same steps: start a sound on channel 0, wait for the channel to start, then wait for it to end. One test repeats these inline in its recording callback. The other keeps them in a local lambda. Copies like this drift apart when one is fixed or retuned and the other is not. I want one shared fixture-level routine that any test in the suite can use, so both tests play and wait the same way. Their timing and what they check must not change.

EveryRateAndBitRateComesOutAtItsFrequency calls manager.Play(id, 0, 1.0f, 0, false, 0) inside ASSERT_TRUE. It then polls GetChannelState(0) in 5 ms steps, for up to 2000 ms, until the channel leaves state 0. After that it polls in 20 ms steps, for up to 5000 ms, until the channel returns to 0. RatesChangingOnOneChannelPlayInFull does the same thing through a capture-less lambda named playToEnd and calls it three times. The two copies match exactly today, but nothing keeps them matched. A third test would probably copy them again.

The lambda captures nothing yet still calls Wait, so Wait is probably static or free. That means the routine can become a static member of the AudioWave fixture next to helpers like Onset, without needing the fixture instance. It takes the manager and the sound id. I keep the comment from the first test about why it then waits an extra 1000 ms: the channel reports it has ended while its last buffers are still queued. That fact belongs in the helper's description, because every caller has to allow for it. A free function would also work, but a fixture member keeps it beside the other test helpers.

There is one edge case with ASSERT_TRUE in a void helper. A failure returns only from the helper. In the second test the lambda already behaved this way, so nothing changes there. In the first test the assert used to sit directly in the Record callback, so a failed Play skipped the following Wait(1000). Now that wait runs anyway. This affects only a test that is already failing, and it costs one extra second, so I accept it. No production code changes. The existing assertions on frequency and duration keep checking the behaviour, and both tests should pass as they did before.